When the program starts and the overview's first screen of rows has not yet arrived, the start-up returns and the user can already press keys. Pressing Escape in that window must not disturb anything. Once the first rows come in, the main window should be visible and the overview grid should have the focus. The section should be shown in full, with no selection condition in force and no condition text. Today this in-between state is not guarded, so an early keypress risks leaving the overview half-set or unfocused.

Start-up hands the overview's loading off and returns before the first rows are in. Main() returns false and frmPrehled::Loaded() already exists while the grid is still filling. Tests in another file cover a pending "Vybrat" that gives way to a second selection, a window closed before the answer, and a restore notice during a load. This start-up window needs the same guarantee. What the program does while the overview has not answered must never leave a half-applied state, and the final focus should still land on the grid.

To make the window wide enough to act in, I fill the section with 3000 Katalog rows inside one transaction and store chkAllRecords as false, so the load is limited and arrives in stages. A scope guard removes that setting afterwards so later tests keep the default. Escape goes to whatever widget has the focus, or to the main window if none does. That is probably what a user would hit before the overview is ready.

The test then waits, with generous timeouts, first for Odpovezeno() and then for Nacita() to turn false. It checks that the main window is still loaded and visible, because Escape must not close it. It checks that the grid reports all 3000 live rows and that the focus widget is inside the grid. Finally it checks that both Prehled().Podminka() and the grid's WhereText() are empty, so no condition slipped in. If the overview code does not yet hold up under this, the deferred focus and the Escape handling during loading still need a look.